While the launcher starts the Android environment, status lines such as "Starting the Android environment..." appear in the busy dialog. Today the caller has to remember the dialog's width from before it was first shown and widen it by hand. The busy dialog should show a status line on its own, widening from that first width every time and never growing further. If the dialog was closed, showing a status should bring it back.

Work's newBusyDialog handed back the dialog's width before it was first shown through an out parameter. The launcher's checkPreconditions took a dialog pointer so it could retitle and widen that dialog itself. That spreads one piece of dialog state across the callers. The launcher now reports statuses through its setStatusReport callback instead, and checkPreconditions takes no dialog. So the busy dialog itself should record its width before the first show and apply each status from that width. Widening from the current width would make every later status grow the dialog again. Keeping the recorded width inside the dialog also let newBusyDialog drop its out parameter.

Edge cases: the dialog may have been closed by the time a status arrives, and then it has to be shown again. The height must stay as it was after the first show. A second, longer status must still give the same width, not one that keeps growing. I'll add a test to the BusyDialog tests. It sets a title, records the width, and shows the dialog and waits for it to be exposed. Then, for two statuses in a row, it closes the dialog, shows the status and checks four things: the title equals the status, the width is the first width plus 50, the height is unchanged, and the dialog is visible again.